Videos in an MPEG transport stream (AVCHD .mts, for example) are handled poorly. Their duration is measured wrongly, and moving the position while paused does not reliably show the picture at that point. The test helpers cannot exercise this yet. They can only make a single flat colour, so a test cannot tell where a seek landed. They also misread a transport stream's picture size. Tests need clips that change colour partway through, and a correct probe of such files.

The test helper makeFlatClip builds one lavfi color source of a given colour and length, at 10 frames a second. To check that a seek lands in the right place, the picture has to differ before and after. I am giving FlatClip an optional second colour for its second half. When that colour is set, the filtergraph becomes two color sources of half the length each, joined with concat. When it is unset, the clip is made as before. The tone stays the length of the whole clip, and the two halves of a picture add up to the same total length.

referenceColour finds the frame size with ffprobe, using stream=width,height in csv form, and splits the trimmed output on 'x'. For a transport stream, ffprobe probably prints the stream a second time under its program. The output then has two lines, the split does not give exactly two sides, and the size comes back empty. Taking the first line before splitting handles this. value(0) keeps an empty output harmless, because the size check still rejects it.

The real fixes are in the seek and the duration measurement, which live elsewhere. These helpers serve the tests. One test seeks a .mov and a .mts that are blue then red, both while paused, and expects red at 1.5 s, blue again at 0.2 s, and the player still paused. Another test adds an .mts camera format with a duration near 400 ms, for four pictures.